The voucher table test fails whenever the INSERT statement lists its columns in a different order from the table's declared field positions. The INSERT does not need to follow that order. The test should check only that every column is inserted and stored, whatever the order.

The test queries RDB$RELATION_FIELDS ordered by RDB$FIELD_POSITION and compares that list element by element with the column list it cuts out of table.insert, between the first '(' and the next ')'. That ties the test to the physical column order in the database. The voucher field names are being moved into shared constants, with VoucherHeader and VoucherLine used by the voucher class and the demo data. The INSERT text is probably going to be built from those definitions, so it will likely no longer follow field position. Order does not matter to a named-column INSERT anyway.

I will sort copies of both lists and compare those. This still catches a missing, extra or misspelled column, and it still catches a duplicate, because the sorted lists would differ. A set comparison would hide duplicates, so I am not using one. The FindField loop stays as it is and keeps checking that each table column exists as a field.